The connectivity and minimum degree ordering tests are longer than they need to be. The random element mesh is built inline in one test, and a separate triangle-grid builder feeds the ordering tests. The same graph list is walked twice, once for orderings and tag resets and once for the fill comparison against AMD. Several small cases and long comments restate one another. I want these tests tightened: one shared mesh generator, one pass over the graphs that checks orderings, tag resets and fill together, and shorter comments. The checks that matter must keep their strength, and the tests should be easier to maintain.

Right now MatchesSetConstruction builds its meshes inline. For each seed from 0 to 6 it sets n = 10 + 37·seed and makes 40·seed elements. Each element has 1, 2, 3, 4, 8 or 20 nodes drawn from 1 to n−3, and Mesh::add appends them. The ordering tests get their element graphs from triangle_mesh, a grid of triangles with random holes, which also goes through Mesh::add and then build. So there are two mesh builders for one job: turning an element list into the graph a solver orders.

I'll move the random generator into a free function, random_mesh(seed), and drop Mesh::add. The triangle builder shrinks to mesh_graph(mesh), which only runs build and shifts aptr to one-based xadj. The ordering test then takes mesh_graph(random_mesh(6)) as its element-derived graph, in place of the two triangle grids. That graph has 232 nodes and 240 elements, with repeated nodes inside elements and three unused nodes at the top. That is a harsher input for the ordering than regular triangles, and it no longer needs a separate builder. The generator's draw order stays the same: one draw for the element size, then one per node, with the same +1 offset. So the connectivity test sees the same meshes per seed as before. Seed 0 still gives a mesh with no elements.

OrderingsAndTagResets and FillCloseToApproximateMinimumDegree both walk test_graphs(), and the second orders every graph again with delta 0. I'll fold them into one test over a local array of graphs. For each graph it runs every delta and compares the tag-reset run where delta ≥ 0. Then, under QVK_TEST_HAVE_AMD, it does the AMD comparison inside the same loop body. The #endif moves inside the loop, which makes the Named struct and test_graphs unnecessary. Two things need care here. First, the ASSERT_EQ on amd_order now sits in the shared loop, so an AMD failure ends the whole test, not just the fill part. Second, the random-element graph has to satisfy AMD_OK, not just pass. The triangle graphs went through the same build, so its rows are probably acceptable, but repeated nodes make it worth a look. The note about delta < 0 letting a tag pass mdeg + delta stays in shortened form, as does the note on the 8³ grid that once looped.

SmallCases currently has four named cases. The no-edges case and the plain path only restate the bucket rule that the other two already exercise. I'll keep the star (nofsub 3 + 1 + 1 = 5, leaves first from the highest) and the path with self entries (perm 3, 1, 2 and nofsub 11). I'll put the rule itself in a comment above the test: buckets are numbered from the head, and a self entry starts its node one bucket up. Without names, a failure is reported by the case index. One combined EXPECT_TRUE on perm and nofsub gives a terser message. I accept that, since each case is small enough to redo by hand.

The comments on build and order shrink to one line each. They still say that every array is guarded against a write past its end, and that perm and invp must be inverses. The behaviour of both helpers stays as it is.

For the tests, I want the connectivity comparison unchanged across seeds 0 to 6. I want every graph to order for all four deltas with a positive nofsub. The maxint of 2n + 64 must leave perm and nofsub identical for delta ≥ 0, now including the random-element graph. With AMD present, the fill for delta 0 must fall strictly between 0.8 and 1.2 times AMD's on each graph.